Running `vesk export FILE.vesk` overwrites whatever Vagrantfile and bootstrap.sh are already in the document's folder, even if the user wrote them by hand. Someone who points Vesk at an existing project can lose their own Vagrantfile without warning. The export command should leave a file Vesk did not write untouched, say so, and fail. It should replace such a file only when the user passes `--force`, and then keep the old one beside it as `NAME.orig`. The usage text should describe this. Files Vesk itself wrote earlier should still be refreshed as before.

Today `exportFiles` loads the document, calls `exportDocument(model, path)`, prints each written file, and reports a failure only when `result.ok` is false. Nothing separates a Vagrantfile Vesk produced earlier from one the user wrote, so the command-line path replaces either. The argument check for `render` and `export` is strict: exactly two arguments, and the second must not start with `-`. That leaves no room for an option at all.

The export logic elsewhere is gaining the idea of foreign files: a plan that lists them, and a way to replace them on request while keeping the old copy as `.orig`. The document window asks the user in an alert. The command line cannot ask, so it needs an explicit opt-in. I'll pass a `force` flag through to `exportDocument`. When the result says `refusedForeign`, I'll print which file was left alone and mention `--force` and the `.orig` name, built from `QFileInfo(result.failedFile).fileName()`. That case returns Failure. It is checked before the generic `!result.ok` message, because "cannot be written" would be misleading when the file was kept on purpose. The result also gains a `kept` list, and I'll print those files along with the written ones so the user sees every file the export produced.

For parsing, I'd rather scan the native arguments than special-case position 1. That way `--force` works before or after the document. `--` ends options, so a file named `--force` or `-x.vesk` can still be given after it. A bare `-` counts as an operand rather than an option. `--force` is accepted only for `export`. Any other dash argument, or `--force` given to `render`, gets a usage error naming the command and the offending option, decoded with `QFile::decodeName` for display. After the scan there must be exactly one operand, otherwise it is the old "takes one document" error. The operand comes from `nativeArguments`, not the decoded list, so `documentArgument` still gets raw bytes as before.

The usage text grows a `[--force]` entry with a short explanation, wrapped to the existing column alignment. The GUI and VagrantHelper callers move to the plan-based API in their own files. This file only needs the overload that takes a model, a path and force, and I should check that the overload exists with that signature.

Tests should pin down the following. First, export over a hand-written Vagrantfile fails, leaves the file byte-for-byte unchanged, and the error names the `.orig` name. Second, `--force` in either position replaces the file and leaves a `.orig` with the old content. Third, a second export over Vesk's own files succeeds without `--force`. Fourth, `render --force`, an unknown option, and zero or two operands are usage errors. Fifth, `--` followed by a dash-leading filename is treated as the document.